`\for` loops need two behaviours pinned down. First, a command inside an `\if` that is false on the first pass must still run on later passes when the condition becomes true. Second, a loop whose body calls `\sub` into another script file must keep iterating once control returns. If either fails, a game loop quietly runs too few times. Separately, the recording host that collects script errors is copied across test files and should be shared.

The ForLoops test covers plain, empty and nested loops, but nothing mixes a loop with a skipped block or with a jump into another file. Both are likely weak spots. A command first reached inside a false `\if` might be handled differently when it is finally run. A loop's label has to be found again in the script that is loaded back after `\ret`. The interpreter needs checking on both points. I am adding two cases. The first loops `i` from 0 to 3, and the body appends "x" only when `i>0`, so it expects "xx". The second puts "loop.s" into `source` with a `@@s` label that appends "s" and returns. It calls that file once per pass and expects "sss". The `host.errors.empty()` check at the end makes sure neither case reports an error.

This file defines its own `RecordingHost`, and the scene tests carry an `ErrorHost` that repeats it and adds `CountOf`. I am moving `RecordingHost` into the shared fakes header, which will now include the script interface header. This file then drops its copy, and `ErrorHost` derives from the shared class, keeping only its `CountOf` addition. Existing uses of `errors` and `Has` should compile unchanged.